A single very long log or journal line can bring the whole program down. Any program a user runs can write journal lines of tens of kilobytes, and the regular-expression engine in the standard library recurses once per character on some of our patterns, so the stack overflows. This can happen both when logs are redacted before they are shared and when the system report reads the journal. Lines of any length should be handled without harm. Long journal lines may be judged on a bounded prefix. Matching results for ordinary lines, and the redactions, must stay exactly as they are today.

Today the system report parses each journal line with one std::regex_match against a form for time stamp, host, source and message. It then tests every line against the kernel event patterns, each compiled as an ECMAScript std::regex with icase. The redactor probably works the same way, with regexes for tokens, keys, path segments, "AIza" strings and the x-goog-api-key header. In libstdc++, regex matching recurses once per character over runs such as `.*`, `\S+` or `[^:\s]+`. A line of 40,000 characters, well under the 48 KiB journald allows, is enough to exhaust the stack and end the process. No exception is raised that could be caught.

Capping the line length alone would not fix this. The redactor has no natural cap: the value it hides can be the long part. Even with a cap, recursion depth would still depend on the input and the engine. So I am taking regex out of both paths. The journal line form becomes a left-to-right hand parse. It checks the fixed dddd-dd-ddTdd:dd:dd prefix, reads the stamp token up to whitespace, skips the host token, and takes the source up to the first colon, with no whitespace before it. The redactor probably gets a plain scan that replaces the whole hidden run. The event patterns are user-facing strings in a known shape, so they need a matcher of their own, in base/pattern.h. It covers only what those patterns use: literals, `.`, `\S`, `\d`, `\b`, escaped punctuation, groups, alternation, `?`, `+` and `*`. It matches without case and in time linear in the text, with no backtracking. Anything outside that subset is refused at construction rather than half-supported. That means classes, braces, anchors, a leading `*`, unbalanced parentheses, a trailing backslash and `\w`. The system report logs a warning for a refused pattern and skips it.

On top of this, splitLines truncates journal lines to 4,096 characters. The report shows at most a few hundred characters of any entry, so that loses nothing visible. It also bounds the work per line. One consequence should be written down and tested: event words that appear only after the first 4,096 characters are no longer found. A source name so long that its colon falls past the cut makes the line unparseable, and such a line is simply not an event.

The tests have to pin several things. For the redactor, each known form followed by a 40,000-character run should yield the expected "[hidden]" output, while an unknown key and a bare run pass through unchanged. For eventSummary, I need five cases: a long ordinary message gives no event; event words at the start give one event whose text starts with the stamp, the source and the message, and whose length is the prefix plus 220; event words past 4,096 give nothing; a long source gives nothing; and a line with no colon at all, matched against ".", gives nothing.

For the matcher itself, I want a table of pattern and text pairs taken from the real kernel patterns. It should include the negatives that show `\b` and `\S+` behave as before: "whoops", "oopsie", "debug:", "edacs", "ring  timeout" and "ring a b timeout". Add the small generic cases: empty alternatives, `?`, `+`, `*`, `\d`, and an escaped dot that must not match any character.

Finally, the classic backtracking trap `(a|aa)*b` should run against a million characters, both without and with a trailing b. That shows matching time does not blow up with input length. The list of refused forms goes in the same test, so the subset the matcher accepts stays deliberate.